Formatting a text currently parses it twice: once to build the document the formatter reads, and again in a separate checker run that finds which lines draw a diagnostic. The wanted outcome is one listened parse of the text, shared by the document's builder and the checker's rules. Formatting should give the same result as now, with the same warned lines, and without reading the input a second time.

The document constructor makes a line_map of its stored text, sets up a document_builder, and calls parse_config_accounted directly, with the builder as the only account listener. The formatter's warned_lines helper separately calls check::check_text on the same text and marks the editor lines that any diagnostic lands on. So every format pays for two full parses, and nothing ties those two readings to each other.

I want document to take the parse from outside. I'll add a constructor that accepts a callable taking the text, its line_map, the builder as an account_listener, and an empty parsed_config to fill, and returning a config_report. The existing two-argument constructor then delegates with a lambda that keeps today's parse_config_accounted call, so other callers behave exactly as before. This needs <functional> and reader/line_map.h in the header, and the .cpp no longer needs its own line_map include. I prefer a callback to letting document call into the checker. That way the document layer stays unaware of check::, and the checker can run its rule pass with the builder as a second listener. The contract has to be spelled out: the callback must tell the builder of every line, fill the record, which is empty on entry, and throw what it cannot hold, because builder.finish() runs right after it.

On the checker side, run_rule_pass gets an optional extra listener, and check_sharing hands the record over and returns sorted, deduplicated editor lines with directives applied. A test should confirm that format output and warned lines are unchanged, and that a document built through the default constructor still round-trips its text byte for byte.